The screenshot command cannot show a model the way the viewer window does when it opens it. Without a camera spelled out by hand the model is often off-screen or cut off, and the near and far planes are not fitted to the model. The thumbnail command frames models its own way, so its pictures do not match the window either. I want a `--fit` option for `--screenshot` that frames the model as the window does, while any camera option given alongside it still wins. Thumbnails should be framed the same way. The atomic PNG writer should also be usable outside the screenshot tool.

Today the tool places the camera in one of two ways. DrawScreenshot either copies `request.camera` as parsed, or, when `frameModel` is set, calls a private FramedCamera in this file. That function walks the scene's objects and their clumps into a Bounds, then calls FrameBounds with kFieldOfView, the aspect ratio and the request's yaw. Only ParseThumbnailArgs ever sets `frameModel`, so `--screenshot` users have no framing at all. Separately, the viewport is sized with `Resize(viewport, width, height)` and gets no depth range, so the planes take no account of how large the model is or how far away it sits. A model seen from far off, or a very large one, can be clipped by the planes even when the framing is right.

The window already has its own way to frame a model on opening. FramedCamera in scene/framing.h takes bounds, an aspect ratio and a yaw, and the window builds those bounds with ObjectsBounds and ForEachClump. I will use those and delete the local FramedCamera. Keeping a second framing path would let the screenshots and the window drift apart, which is the complaint, and the local name would also overload the header's. The bounds are computed once in DrawScreenshot from the scene's objects, not the ground or the skybox. They feed both the camera and `SceneDepthRange(camera, bounds)` for Resize. That way the planes are set from the model whether or not `--fit` is used.

The camera choice goes into a public ScreenshotCamera(request, bounds) so it can be tested without rendering. Without `fit` it returns `request.camera` unchanged. With `fit` it frames from the request's yaw only if `--yaw` was given, and from 0.0 otherwise. Pitch, height and distance then replace the framed values only when the user gave them. To tell a given value from a default I record which options were parsed in a small `given` struct, set beside each ParseDouble call. The aspect division is fine because ParseSize keeps each side between 1 and 16384. Empty bounds, as with a file with no vertices, reach FramedCamera and SceneDepthRange. What those do with an empty box still needs a look.

Parsing `--fit` needs care because it takes no value. It must be matched before the generic check that reports "needs a value". Otherwise `--fit` as the last argument would fail. The header comment should say that `--fit` is the one valueless option. Thumbnails switch from `frameModel` to `fit`. With nothing in `given`, they frame from yaw 0 exactly as the window would, and `frameModel` goes away.

The PNG writer moves out of the anonymous namespace as WritePngAtomically, taking a QImage. That lets other code, probably the window's new snapshot command, write files with the same replace-whole-or-not-at-all behaviour. WritePng stays as the local wrapper that wraps the RGBA buffer in a QImage view. Because callers may now pass any image, a null one is refused with an error instead of being encoded.

Tests should pin down several things. `--fit` parses in any position, including last, and leaves `given` empty. Each camera option marks its own `given` field. ScreenshotCamera without fit returns the request's camera exactly. With fit, it matches FramedCamera for the bounds and aspect, using yaw 0 when no yaw is given. A given pitch, height or distance overrides only that field. The thumbnail request has `fit` set. WritePngAtomically with a null QImage returns false with `error` set and leaves any existing file at the path alone.